While the design dialog is open, the Bode plot and schematic windows cannot be used, because the dialog is modal to the main window and blocks them. Users should be able to look at and interact with both windows while they design.

Today the main window creates the Bode and schematic windows with itself as parent and keeps them as raw pointers, so Qt ownership handles their cleanup. The design dialog is also a child, and OpenDesignDialog runs it with exec(), which makes it modal to the main window. The child windows of the main window are then blocked as well, so the Bode plot and schematic cannot be used during design. That is the cause. The fix is to create both windows with no parent, so they are top-level windows of their own and stay outside the modal block.

Without a parent, nothing frees them, so the header holds them in std::unique_ptr and the accessors return .get(). I keep the config and design dialogs as raw, parented pointers because they still want the main window as owner. The new windows no longer take the main window's icon on their own, so I set it on them by hand. I also create the design dialog after them so it can be passed references to both windows. Destruction order needs care: the unique_ptrs are destroyed after the main window's body runs, so I should check that nothing in their destructors reaches back into the main window. A test should open the design dialog and confirm the Bode window still accepts input.